The notice window is a fixed 390 × 88 frameless box. If the label holding the program's official release address is wider than the designed 388-pixel client area, for example because of a long address or wider font metrics, the address is cut off. Users must be able to read the address whole. The window should widen as much as needed, and keep its designed size otherwise.

Today Form2 fixes its size and the client's geometry at 388 × 86 inside a 1 px border. It does this before the labels exist. The labels then call adjustSize to fit their text, so nothing ties the window's width to how wide Label1[1] actually turns out. Any overflow is simply clipped. I'll move both the client geometry and setFixedSize to after the labels are sized. The width becomes the larger of ClientWidth and the label's right edge plus a small right margin, the gap the design already leaves at 388. Using qMax means the window never shrinks below the design. Height stays at 86, and the border stays at 1 px.

The test can no longer pin an exact 390 × 88. It should check four things: the client sits at (1, 1), its height is 86, its width is at least 388, and the form's size equals the client's size plus 2 in each direction. It should also assert that both labels' geometries lie inside the client's rect, which is the actual guarantee users care about. The existing checks on label positions, size hints and fonts stay as they are.